The album-service list answer test in this file does not match the project's formatter style. Its long string concatenation is wrapped differently from what the formatter produces. It should be reformatted so the source stays consistent, and the test must behave exactly as it does now.

Today `albums` is built as `head + "<data>…"` on a single long line, with the second literal indented under it. That line is probably past the formatter's column limit, so the formatter wants to break after `head +` and line the literals up beneath it. I'm letting the formatter's layout win rather than splitting the XML string at new points by hand. Hand-splitting risks changing the text, and the next formatter pass would fight it anyway.

The key edge case is the string value itself. Adjacent literals concatenate the same way whatever the line breaks, and the literal pieces stay unchanged, including the newlines, the CDATA with its trailing space, and `<albumnum>1</albumnum>`. So the answer the cases check against does not change. The same formatting pass also aligns trailing comments and initializer lists in other files that change alongside this one. No new test is needed. The existing `IsAlbumServiceListAnswer.TellsAnEmptyListFromNoList` cases should pass unchanged, which confirms nothing but whitespace moved.